Once a case has been computed, pressing an heir button or "Cancel last choice" does nothing at all. There is no message and no hint, so users think the program is broken or their click missed. The table on screen is the answer for the heirs already entered, and a new case has to be started to change it. The user should be told this. Pointing at those buttons should explain why they are inert, and pressing them should say so in the status bar. Starting a new case should clear these explanations.

Today pressHeirButton asks document_->press for a KeyPress. When the outcome is KeyOutcome::Ignored it just returns. cancelLastChoice erases a row only if document_->cancelLast() returns one, and otherwise does nothing. On a computed case these are exactly the silent paths. The document refuses the input, and the window gives no sign of it. That is the whole complaint. No state is wrong, but the user sees no feedback.

I want two channels. The first is a status bar message shown when the press is actually made. I put it in one helper, sayWhyComputedCaseIsClosed, which shows the hint only if caseState().computed is true. That way an Ignored outcome or an empty cancelLast for some other reason, such as an empty list, never claims the case is computed. The second channel is tooltips on the inert buttons, so the reason shows before anyone clicks. I considered a message box through messages_. It would be intrusive, and it would also change the count of informed texts that the existing test checks (messages_->texts.size() stays 2). I also considered disabling the buttons. That would change how they look and would need care with the custom CaptionButton drawing. Tooltips and the status bar leave everything else as it is.

showAnswer is where I set the tooltips, because it already runs whenever the answer changes and calls updateTitle. It sets the hint text, or an empty string when the case is not computed, on every entry in heirButtons_ and on the cancel button. To reach that button, the command lambda in createControls has to return the button it builds, and I keep it in a new cancelLast_ member. When the case is no longer computed I also clear the status bar, but only if its current message is our hint, so I don't wipe out some unrelated message. This relies on newCase going through showAnswer. That is probably true, and the test will confirm it. The header needs the helper declaration and the member.

The test should check several things after calculating. Pressing Sons should put the exact hint text in the status bar. After the bar is cleared, cancelLastChoice should put it back. The Sons button and the Cancel-last button should both carry the hint as a tooltip. The message-box count and nextRow should be unchanged. After newCase, following a press that set the hint, the status bar should be empty and the Mother button's tooltip should be empty.